Controls are placed today at their exact design-time twip positions and sizes. When a caption, font or list's contents are larger than the designed box, the text gets clipped or overlaps its neighbours, and a window can open partly off screen. Controls should be laid out so their content fits, and windows should stay on screen.

Today SyncControlWidget takes the host's Twips and does the geometry itself. For a top-aligned PictureBox it sets a fixed height, and for every other control it calls setGeometry from Left/Top/Width/Height. Each widget is placed on its own, so nothing can widen a control for a larger font or a longer caption, or shift its neighbours when that happens. Placement has to happen for the whole window at once, in a layout step that sees every control. So I am taking geometry out of SyncControlWidget. It drops the Twips parameter and the "qt/Twips.h" include, and keeps only visibility, enabled state, font, text, values and entries.

Running a full layout on every ControlChanged would be wasteful. I am adding LayoutKey, which returns a string built from what decides a control's place and size: its position and size, font name, size and bold, visibility, container, and the content that can widen it. That content is the caption for captioned kinds, WidestTexts for a TextBox, and the rows for a ComboBox or DriveListBox. The view stores the key for each control and lays the window out again only when a key changes. That is why the header now includes <string>. Every caller of SyncControlWidget needs the new signature, and the MDI view's strip handling should move to the shared layout. A test should check that changing a caption or font size changes the key, and that changing only the enabled state or a value does not.